The video window currently draws every picture with a single fixed colour conversion. It ignores the colour matrix and range that the stream actually carries, so HD broadcasts and full-range material come out with the wrong tint or contrast. The display should follow the colour space the decoder reports. It should switch at the exact picture where a change takes effect. A change made while earlier pictures are still queued must not repaint those older pictures. Separately, the frame thread asks the window for user events on every wake, and that should cost far less processing time than it does now.

Today the display header declares no colour-space entry point. The frame thread calls PumpEvents whenever WaitForEvents wakes it, which happens on every pulse as well as on the timeout. That means one call to the display server per picture, and probably more than showing the pictures costs. I'll add a DVB_DISPLAY_EVENTS_EVERY_MS of 20 and pump only when that much time has passed since the last pump. I'll take the time once per loop pass and reuse it for ShowDueFrames. Twenty milliseconds is not noticeable to a user. The comment on the surface interface has to change to match, because it still promises a call on every wake.

For colour, the decoder tells the display through a new SetColourSpace override. One tempting route is to forward that straight to the surface. The catch is that queued pictures would then be drawn with the next stream's matrix. Instead, the decode thread stores the value in an atomic m_colourSpace. OnFrame stamps it onto each CDVBVideoFrame. When the frame thread draws a frame, ForwardColourSpace compares the stamp with m_surfaceColourSpace and calls the surface only when they differ.

Some edge cases need care. The forwarding runs after PrepareSurface, so a resize does not lose it. If the surface is not open, the cached value still updates. The atomic is written and read on the decode thread, but the frame copy is what crosses threads, and that travels through the existing queue. A test should queue pictures from two colour spaces and check that the surface switches exactly at the first picture of the second one. It should also check that a repeated equal space sends nothing, and that PumpEvents runs no more often than every 20 ms.